The main window now has an undo stack for scene edits, but undo history leaks across documents: after New or Open, Undo could reach back into the previous scene. Saving also doesn't mark the stack clean. Each new or loaded scene should start with an empty history, and a save should mark that point as clean.

Every scene change now goes through m_undo, a QUndoStack owned by the window. When mnuNewItem_Click clears m_scene, or openSceneFile replaces it with the loaded scene, the stack still holds commands. Those commands were built against the old scene, so undoing or redoing them would act on objects that no longer exist, or corrupt the new scene. The fix is to call m_undo.clear() right after the scene is replaced in both paths. It has to come after the replacement, and only when the read succeeded, so a failed open leaves the old scene and its history intact. I clear rather than push a "replace scene" command because loading a file is not an edit the user should be able to undo.

In mnuSave2Item_Click, a successful save should call m_undo.setClean(). The clean index then follows the saved state, and can probably drive the Saved flag later. Tests should cover three cases. After New or Open, undo should be unavailable. After a save, the stack should report clean. A failed open should leave both the scene and the undo stack unchanged.